The launcher's main window class has grown into one large object. It holds the create tab's mode, map and mutation lists, the hidden text and key/value holders, the settings file read and write, the mutation update's HTTP client and progress, and the line-count warnings. Tests reach straight into public, writable fields such as Memo1 and Memo3. I want these concerns split out so the window mostly wires controls together, with the create tab's data readable but not writable from outside. Behaviour must stay exactly the same: start-up order, unreadable-mode fallback, update results and what gets saved on close.

Today TForm1 does nearly everything itself. Its preparation is a chain of private steps: testLanguage, readConfigSettings, loadMutationCatalogue, readSavedValues, loadServerList, fillVersionLabels, closeSettings, selectFirstMode, fillInitialMaps. settingsFile_ is opened at step 2 and closed at step 7. savedValuesRead_ stops closeEvent from writing form defaults over the saved values if start-up never got that far. shownMode_ remembers which mode to return to when another mode's files cannot be read. shownMutations_ lets an update tell whether the entries changed, and lineCounts_ tracks the map-file mismatch warnings. The hidden holders Memo1, Memo3, Memo4, ValueListEditor2 and ValueListEditor3 are public members, and so is IdHTTP1. Because of all this the header pulls in catalogue, common, platform and settings headers.

The trouble is that none of this state belongs to the window as a widget. Anything holding a TForm1 can overwrite Memo1. The create tab's logic can only be reached through the whole form. Settings and update state are tangled with the controls. I plan three pieces. The first owns the create tab's mode, lists and holders, and the window exposes it through a single const accessor. The second owns config.ini. It is handed a plain struct of control pointers and built once setupUi has run, which is why it sits in an optional member. It keeps the two-step read from one opening, the close, and the savedValuesRead_ guard. The third is a child object that runs updates. runningUpdate() and updateProgress() then become one-line forwards to it. The other option the code invites is to make the memos private behind getters and leave the rest alone. I reject that because the window would still carry every helper and member that has nothing to do with widgets.

After the split the window keeps only glue. showMaps takes what the create tab read and an index to keep, so reloadMapLists collapses to one call that passes ComboBox2's current index. It stays at the selected place if that still exists, otherwise the first map. warnIfLineCountsDiffer becomes a generic warn on an optional message. refused and launchGame merge into one launchGame that takes the refusal and a function producing the parameters, so parameters are probably only built when the launch goes ahead. settingsControls() gathers the pointers for the settings object.

A few edge cases have to carry over exactly. When a mode is unreadable, the previous mode must stay selected with its maps, its internal names, its map selection and the mutation list's enabled state. The display file may be longer than the internal one, and lines still pair by position only. An update with identical entries must leave the list and its selection alone. Closing before the saved values are read must still not write form defaults. The settings file must still be opened once for both reads.

currentServerRow and joinListedServer disappear from the public interface. I need to check who calls them, probably the browser host or the server status code, and route those callers through the server list or connectTo. The test suites change from form->Memo1 and form->Memo3 to the create tab's internal map names and mutation index, and from form->Memo4 to its version note. The .cpp for the window and any file that relied on the removed includes, such as game_modes.h, need updating too.

For tests, the existing behaviour suites are the real guard. Start-up should fill the coop maps and mutations with the list disabled. English modes should be matched by label. Display and internal lines should pair by position. The unreadable-mode fallback should hold, and the launch should use the right +map name. On the update side, a completed update should refill the list and report the version note, and updateProgress() should be null afterwards. Any new test should read only through the const accessor.